The User Guide lists only the "UG <topic>.rtf" files in the program's start directory. When the program is installed, with its topics in the installed data folder and nothing in the start directory, the guide opens saying no topics were found. The guide should show the topics from both places in one sorted list. When a topic exists in both, it should appear once, and the user's own copy in the start directory should win. That lets an installed program ship its guide while a user can still put their own version of a topic beside it.

Today UserGuideWindow takes a start directory string. BuildList reads that one folder with QDir::entryList, passes the bare file names to TopicList::Build, and DisplayTheTopic asks TopicList::SelectedPath(startDirectory_) for the file to open. TopicList has no idea what folder a name belongs to. It only puts the directory in front of the chosen name. Because of that, there is no way to see topics that live anywhere else. That is the cause: an installed copy keeps its topic files in the data folder, so the start directory has none.

The Locations settings class already knows the folders the program uses and can produce TopicFolders(), a list of folders each paired with the file names it holds. I want the window to take that list, not take a path and read the disk itself. The window then stops listing files, and the choice of which folders and in what order stays with Locations. I could add a second path parameter and read both folders in the window. But that would repeat, inside the dialog, folder knowledge that Locations owns, and it would keep the window doing file I/O that is hard to fake.

TopicList::Build gets an overload that takes a vector of TopicFolder. Each stored file then carries its folder and its name, so SelectedPath() needs no argument and returns the full path. The rule for duplicates is that a topic found in more than one folder is listed once, from the first folder that has it. The topic name is compared without regard to letter case, the same way the list already sorts. So "UG Benefits.rtf" in the start directory hides "UG benefits.rtf" in the data folder. The old single-folder Build stays as a convenience that wraps the names in one TopicFolder with an empty folder. That keeps the pure TopicList tests working. One of them has to write its empty call as an explicit std::vector<std::string>, because a bare {} would now be ambiguous between the two overloads. The test that checked SelectedPath with a passed-in directory no longer fits the signature and goes away.

There are edge cases to keep in mind. An empty data folder string has to produce nothing, not a listing of the current directory; I will need to check that Locations handles that. Non-topic files such as notes.txt still have to be filtered out. "Benefits" remains the opening topic when either folder has it. The "No User Guide topics found" state still has to appear when neither folder has any topics.

In the window tests I add a small helper, TopicsIn, which builds Locations over a real QtFilePort with SetFolders({start, data, "", ""}) and returns TopicFolders(). That way the existing tests construct the window the way the program will. Their old ("path" + "/") strings are replaced with this helper.

The new test should pin down the merge. The start directory holds "UG Benefits.rtf" and a stray notes.txt. The data folder holds "UG benefits.rtf" and "UG Memory.rtf". The list should show exactly two entries and open on Benefits showing the user's own text. Selecting the second entry should show the installed Memory text. No message should be raised. Each file is written as a minimal RTF, so the assertions can compare the browser's plain text.